A symbol record's value is a bare struct whose integer, string and kind fields anyone can read and write directly. Nothing stops code from changing a symbol's value outside the normal definition path. The value should be reachable only through a controlled interface. The macro, scope and alias tests should keep checking the same values, with the same expected results, through that interface.

Today the helpers and assertions in these tests read the value straight off the record. ValueOf returns s->Val.Int, or -1 when the symbol is missing. The set-prefix test compares Sym(r, "pr.v")->Val.Str with "text", and the alias test reads FindSymbol(*r.a, "x", false)->Val.Int. The trouble is that Val is plain data, so any caller can overwrite Int or Sort directly. A direct write bypasses whatever redefinition and pass bookkeeping the define routines do. I plan to wrap the value so that ordinary reads go through const accessors for the integer, the string and the kind. Callers that need the whole value get a copy. The few tests that really need raw mutable access, such as the address-stability check or planting an integer in a still-undefined symbol, go through a deliberately named escape hatch. Making the fields private but keeping public setters would leave the same hole open.

In this file only the reads change. ValueOf keeps its null guard and its -1 fallback, and every expected number and string stays the same, so these tests pin down that behaviour is unchanged. Every other test and source file that touches Val.Int, Val.Str or Val.Sort directly also has to move to the new interface, and I still need to check where those are.